Tests that hold keys with the fake keyboard change only the polled key state, so the game's keyboard never records those presses or releases as events. Anything keyed to press events, such as telling a fresh press from an auto-repeat of a held key, then acts differently under test than in play. The fake presses should count the way real ones do.

Right now FakeKeyboard's press, release and releaseAll just edit the held set that Keyboard::setSource reads. Only with followsEvents does the game's keyboard wait for events, and then the test hands them over itself. In the default mode nothing is ever noted, so whatever the keyboard derives from press events, like repeats, breaks in tests. My plan is for the default mode to note a matching KeyPressed or KeyReleased through Keyboard::noteEvent whenever a key changes. The followsEvents mode stays as it is, because there the test delivers the events and a second note would count twice.

To do that the class has to keep followsEvents as a member, and the methods move out of the header into the source file. releaseAll should release keys one at a time so each release is noted, instead of clearing the set. A test should check that a fake press of a key already down counts as a repeat, and that a fresh press after a release counts as new.